When a driver marks an IRP pending, completes it, and its owner's completion routine reuses the IRP and sends it again before the first dispatch returns, the emulated I/O manager wrongly reports that the first dispatch returned STATUS_PENDING without marking the IRP pending. By the time that dispatch returns, the IRP's state already belongs to the new pass. The checker should judge each pass by its own mark, so a legal reuse-and-resend pattern is not flagged. A test should lock this in.

Today IofCallDriver handles a dispatch that returns STATUS_PENDING by checking the IRP record. If the record says freed or completed, or shows the IRP has moved above this location, it reads that location's bit in pendingMarked. Otherwise it reads SL_PENDING_RETURNED on the stack location. IoReuseIrp clears pendingMarked and pendingReturned and resets completed. So if the IRP is completed, reused and sent again while the first dispatch is still running, the first pass's mark is wiped. The first dispatch then returns STATUS_PENDING and the check sees the new pass's state: completed and unmarked by the time the second pass finishes. That looks like a missing mark and produces a report.

The fix is to let each call know which pass it started. The record gets a count of IoReuseIrp calls, and a copy of pendingMarked taken at reuse, before it is cleared. IofCallDriver notes the reuse count when it enters. On a pending return, if the count has moved by exactly one, I judge by the saved mark's bit for this location. If it has moved by more, nothing from this pass is left, so I give the benefit of the doubt. Only when the count is unchanged does the existing logic run. I prefer this to keeping a history of marks per pass, because one saved word covers the realistic case.

The test needs a dispatch routine that, on its first pass, marks the IRP pending, completes it, reuses it, sets a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, and calls the driver again; on the second pass it completes at once. The first send must return STATUS_PENDING and produce no reports.